Each thread that sets up its signal stack allocates 64 KiB and never frees it, and it discards whatever alternate stack was already registered, such as one a sanitizer gave the thread. Leak checkers flag this. The memory should be released when the thread ends, without leaving the freed memory registered as the stack in use.

Today installSignalStack allocates a 64 KiB buffer with new, registers it with sigaltstack, and passes nullptr for the old stack. Nothing ever frees the buffer, and the comment justifies that by saying threads are never joined. That reasoning fails under leak checkers. It also throws away the stack that was in place before, and sanitizers probably install one per thread. If the call repeats on the same thread, it allocates again each time.

I'll tie the buffer's lifetime to the thread with a thread_local object that owns it through a unique_ptr. The object saves the previous stack_t and puts it back in its destructor before the memory goes, so the kernel never points at freed memory. The ownership should be kept only when sigaltstack succeeds, so a failed call leaves nothing installed and nothing to restore. A second install on the same thread returns early. Because threads end only with the process, the destructor runs at thread or process exit. A test should pin down that repeated calls keep one stack and that the previous stack is restored when the thread ends.